Numbers that become text still round the way printf does, halves to even, and not the way xBase does, halves away from zero. So 18.5, and a percentage such as 0.185 × 100, can show as 18 where every xBase program shows 19. Tables and screens must agree with other xBase software. STR-style formatting and the table writer's number formatting should both follow one rounding rule, including decimal fractions that fall just below the half in binary. The code page's bytes 0x80 to 0x9F also need a check against the right Unicode characters. The curly quotes matter most.

Right now the table writer's formatNumber has its own rounding. It scales by a power of ten, adds 0.5 plus a 1e-9 nudge, floors, and skips values of 1e15 and above. core::str is documented only as right-aligned and star-filled, and my reading is that it leaves rounding to printf's "%.*f". That formatting rounds exact halves to even, and it rounds values like 2.675, which sit just under the half in binary, downward. The progress display takes 0.185 × 100 and formats it with no decimals, which is how a share ends up one too low.

I don't want a second copy of the nudge inside str. I'll add one function, roundHalfAway(value, decimals), and declare it in the text header. It rounds halves away from zero, returns values of 1e15 and more unchanged, and is what str calls before formatting. formatNumber will call it as well, so the writer and STR stay the same by construction. Putting the function in core means the dbf layer uses the text layer's rule instead of keeping its own.

The edge cases need care. Negatives must mirror positives, so -18.5 gives -19 and -0.5 gives -1. A small negative that rounds to zero, -0.4, must print as a plain 0, not -0, so a sign printed for a negative zero would be a bug to watch for. Rounding can add a digit: 99.5 in width 3 becomes "100" and still fits, while 999.5 becomes 1000 and must fill with stars. 18.4999 must stay 18. 2.675 and 1.005 at two decimals must give 2.68 and 1.01. I'll test roundHalfAway directly too, including -2.25 at one decimal giving -2.3.

The code page test has to be independent of the table it checks. I'll write out the 32 expected characters for 0x80–0x9F by hand, with zero for the unassigned bytes. Each assigned byte should convert to its UTF-8 form and come back unchanged through fromUtf8. Each unassigned byte should come out as U+FFFD. A small encoder for two- and three-byte sequences is enough, since every character here is below U+10000.

I'll also name the double quotes explicitly, 0x93 opening and 0x94 closing, because those are the easiest to swap. One German-style string goes through the _w literal to cover low-9 quotes and umlauts together. SCOPED_TRACE on the value or byte will make a failure point to its row.